The scanner tests pin down more than the scanner is meant to promise. Some cases lock in incidental behaviour: which non-space control or high bytes stop a field, and how an integer scan followed by a real scan splits text like "1.5 7e2". Others repeat the absent and exhausted stream checks through more setups than needed. This makes the suite brittle. Reasonable changes to whitespace handling or field boundaries fail tests that guard no real contract. I want the suite trimmed to the behaviour callers rely on, while keeping the core integer, real, whitespace and end-of-stream coverage.

Three groups of tests are at issue. OtherControlCharactersAreNotWhiteSpace asserts that "\x01", "\x1c" and "\xa0" before a digit make both scanIntOf and scanRealOf fail. WhatAnIntegerLeavesIsTheNextFieldsStart asserts an exact interleaving: reading "1.5 7e2" gives an int of 1, a real of 0.5, then an int of 7, with offsetOf at 5. The third group sits inside AbsentAndExhaustedStreamsFailAndChangeNothing. It has separate blocks for a stream that failed to open, a closed stream and an empty text, each checking expectNothing.

The first two tests lock in choices that are not really the scanner's contract. Whether a byte like 0xA0 or 0x1C counts as a separator is a policy that may reasonably change, so I drop that test rather than rewrite it around a new set of bytes. The EveryKindBeforeAFieldIsSkippedAndLineBreaksMeanNothing test still says what whitespace must be skipped. The interleaving test ties integer scanning to real scanning and to exact offsets. The integer tests around it, TakesSignAndDigitsAndLeavesTheRest and the saturation test, already say what an integer consumes. I considered loosening the interleaving assertions instead, but any version still encodes cross-scanner details, so removing it is cleaner.

For the stream cases I keep the block that is probably the strongest: "read to its end", which scans " 3 4.5 \n " fully and then checks expectNothing. I also keep whatever absent-stream block precedes it in the same test. The failed-open, closed and empty setups most likely reach the same no-input state, so they add setup, including a filesystem path for openStream, without adding coverage. I should check that the helpers those cases used, such as openStream with a bad path, are still exercised elsewhere, or note that their coverage now lives only in other files. I also need to confirm the remaining tests still compile cleanly, since shown(), offsetOf and closeStream may lose uses in this file.